Working through a connection pooler such as pgbouncer goes badly today, and several errors mislead. A server or pooler that is out of connection slots gives only a terse refusal. A wait that is really queueing for a pooled server connection is reported as the server not answering. When a connection drops, the caller gets a free-text note about what became of a change, and cannot tell in code whether the change may have been applied. A cursor's next rows cannot be requested ahead of need.

Wanted: plain "server is full" and pool-wait messages, and a distinct EOutcomeUnknown error whenever a change may or may not have been applied.

Today ExchangeAll takes a `lostNote` string and appends it to the reason in two places, endWait and lost, while the already-lost check ignores it. Every loss therefore becomes a plain EOleException. A caller that must decide whether to retry a change has only the note's wording to go on. I want the link to know which of three things a loss means: nothing changes, a change was not applied, or the outcome is unknown. So the parameter becomes a `Change` enum, and one helper, raiseLost, turns it into the suffix. For Unknown it throws EOutcomeUnknown instead. The Trimmed call and the SQLSTATE pass through that helper as well, so the server's state still reaches the caller.

One case needs its own care. When `conn_` is already null, nothing was sent. A change there is therefore NotApplied, not Unknown, even when the caller passed Unknown, and a None stays None. The `refused` path, a failed send, still throws a plain error unless the status is CONNECTION_BAD. I leave it that way, since it reports a local refusal, not a loss.

For poolers I can't ask the server directly whether I'm pooled. PQbackendPID gives the cancel key's process id, though, and pgbouncer fills that with a random number. An id at or below zero, or above Linux's PID_MAX_LIMIT of 4194304, is almost surely not a real process. I record that in `pooled_`. It is a heuristic: a pooler's random key can land in range, and a non-Linux server could in principle exceed that limit. The only consequence is the wording of a timeout, so a wrong guess costs little. I also track `answered_`, reset before reading and set once PQgetResult gives anything. A timeout through a pooler with no answer at all then reads "had no connection free within", because the request was probably queued for a server connection.

A refused connection gets the same treatment. libpq gives SQLSTATE 53300 only as text, so I match the known server messages ("sorry, too many clients already", reserved slots, per-role and per-database limits) and pgbouncer's max_client_conn message. I then wrap them in a message that says the server is full and suggests trying later. In lost(), the reason now always follows "The connection to the server … was lost". When the reason comes only from libpq, not from the server's result or `lastFatal_`, I add how long the exchange waited, which helps tell a dead link from a slow one.

The connection side wants to send a FETCH before its rows are needed. Rather than duplicate the poll and flush logic, I turn the body of ExchangeAll into a private `exchange` with a `Part`. Send queues and flushes, then returns. Receive skips queueing, still flushes, then reads. Whole does both. TakeAhead passes a single empty Send, so the result loop expects one request. Both ahead calls use Change::None, since a FETCH changes nothing. The connection must treat a pending ahead request as being in a transaction and must send nothing else in between. The header comment says as much. Callers of ExchangeAll and the old `kMayHaveChanged`/`kNotChanged` constants have to move to the enum.

Tests should pin down several things. Each full-server text yields the "is full" message. An out-of-range backend pid marks the link pooled. Each Change value yields the right suffix, and Unknown throws EOutcomeUnknown. An exchange on an already-lost link reports NotApplied for a change. SendAhead followed by TakeAhead returns the FETCH's result. A pooled timeout with no answer names the missing free connection.